Creating a transmission with `queueTransmission` or `send` and awaiting it later is unsafe today. This bites when the result is handed to `co_spawn` or the packet is a temporary. The coroutine holds on to the caller's packet and context, so it can read them after they are gone. Both calls should work no matter when the returned awaitable is awaited. The error behaviour must stay the same.

Right now `queueTransmission` and `send` are coroutines that take `WorkerContext&` and `const LoraWanPacket&`. An asio awaitable does not start running until it is awaited. Until then the frame keeps only the references. `toJson(packet)` and the read of `context.proxy` therefore happen at first resume, not at the call. If the packet was a temporary, or the awaitable was stored or spawned, that resume reads a dangling reference. `send` has the same problem because it forwards those references into `queueTransmission`.

I'll make both public functions plain functions with unchanged signatures. They read what they need at call time: the `ThreadProxy*` and the packet already turned into `Json`. They pass these by value to internal coroutines in an anonymous namespace. One coroutine does the ask and turns the refusal into `TransmitRefusedError`; a second swallows that error for `send`. This beats just taking the packet by value in the coroutine, because the context reference would still dangle. Only the proxy needs to live past the call, and it probably does.

One edge case is that `toJson` now runs at call time. If it throws, the exception comes from the call and not from the `co_await`; I should check whether any callers care. The `ResponseError` handling and the refusal logic stay as they are. The header probably doesn't change.

A test should build the awaitable from a temporary packet, let the packet go out of scope, and then spawn the awaitable. It should check that the proxy gets the right JSON. It should also confirm that a refusal still throws from `queueTransmission` and is silently dropped by `send`.